Turning a chunker's hierarchy into Python objects is slow for large documents. Every node becomes a dictionary with five keys: id, parent_id, depth, document and children. Today each key string is created and hashed again for every node. On a big tree that per-key work costs more than building the node itself. The parent/children pair dictionaries have the same overhead.

I want the tree and the pairs to come back faster. The dictionaries Python callers receive must keep exactly the same keys and values. Errors must still be reported as Python exceptions, as they are now.

Today `set_item` takes a C string key and calls `PyDict_SetItemString`. That creates a new Python str from the key, hashes it, inserts it and then drops it. `node_to_py` calls `set_item` five times per node, and `pair_to_py` calls it twice per pair. For a deep or wide hierarchy, most of the work goes into making key strings that never change. I want the node conversion to cost little more than creating the values.

My plan is to make each key string once and reuse it. I'll use a small enum of the six key names used across these converters (id, parent_id, depth, document, children, parent) and a table of their spellings. A `key()` accessor creates the interned str with `PyUnicode_InternFromString` the first time it is asked and caches it in a function-local static array for the rest of the process. `set_item` then takes the enum and calls `PyDict_SetItem` with the cached object. A str's hash is stored on the object, so it is computed once and reused on every later insert.

I considered having each call site pass `PyObject*` keys directly, but the enum keeps call sites as readable as the old string literals. It also makes it impossible to misspell a key at one site. I also considered creating the keys during module init, but lazy creation means nothing else has to change.

Error handling needs care. `set_item` wraps `value` in a `Ref` before anything else, so a null value still returns false, and a good value is still released if key creation fails. If `PyUnicode_InternFromString` returns null, the slot stays null and the next call retries, and `set_item` returns false with the exception already set. The cached keys are never decref'd, which is fine for the life of the process.

These calls run with the GIL held, so filling the static array is probably not a race under the usual build. A free-threaded build would still need a look. The array is indexed by `Key` and sized by `kKeyCount`, so the enum and the name table have to stay in the same order.

Tests should check that the node dictionaries have exactly the keys id, parent_id, depth, document and children. They should check that parent_id is None for a root and that depth and children are correct through several levels. Pair dictionaries should still have parent and children. Converting twice in one process should give equal results, which exercises the cached keys.